Our test helpers are scattered and duplicated. Several test files each define their own zero-returning clock class, one test builds WAVE headers by hand, another writes tone WAVE files with its own code, and shared helpers live under a `testing` namespace that is easy to confuse with googletest's `::testing`. Helpers also sit in odd places, such as wave fixtures under core and encode test support under encode. I want one shared set of test support helpers under a single unambiguous namespace, so tests and benchmarks stop copying the same code.

Right now this main window test pulls `core/wave_fixture.h` and `encode/clock.h` and defines its own `FixedClock`, a `Clock` whose `CurrentMilliseconds` always returns 0. It refers to `testing::ScriptedDialogs` and `testing::RunTool`, while `test::PlainWave` already comes from a `test` namespace. So a single file mixes `lumio::testing` and `lumio::test` for its helpers. Inside `namespace lumio`, an unqualified `testing::` finds `lumio::testing`, which hides googletest's `::testing`. Other test files each repeat the same clock class, and the benchmark builds WAVE bytes by hand with its own `Le16`/`Le32`.

I am moving every support helper into `lumio::test` under the `support/` folder. The clock gets a single shared definition, and I add a scripted clock header. Here `FixedClock` becomes an alias for `test::ScriptedClock` so the test bodies stay untouched. I still need to confirm that a default-constructed `ScriptedClock` behaves like the old fixed-zero clock, or that these tests don't depend on it. The batch controller test constructs one with `{0}`, so the default may differ. Wave bytes move to `support/wave_bytes.h` and replace `core/wave_fixture.h`. The `RunTool` call becomes `test::RunTool`, and the argument list gets reflowed for the shorter prefix.

The other users change along with this one: the windows test, the batch controller test, the end-to-end tests, which swap their private `WriteWave` for `test::WriteToneWave` and the slow encoder for the fake encoder with `LUMIO_FAKE_WAIT` set, the tag-tools test, and the benchmark. No behaviour should change, so the existing assertions are the check. The folder-add test must still see the FLAC tags and the WAVE ordering, and every file must still compile with no `testing::` helper left behind.